Building a ROM image today means standing up a shared scratch store of named work files, putting packed pictures into it under invented names like "FL0_49" or "M_0", and then setting name tables and paths on the builder one field at a time. Tests and callers have to keep the store and the builder in step. I want a build to be described by its inputs (labels, settings, paths and the packed pictures themselves) handed over in one piece, with no name-keyed scratch store in between.

Right now TRomBuilder holds a reference to a TRomWorkFiles. PlaceFloorGlyphs trims a name from FloorGlyphNames, looks it up with WorkFiles.Find, and treats a missing entry as no glyph. Messages go the same way through MessageList and synthetic "M_" names, which TMakeRom produces via MessageName and a B, A, D, C slot order. TMakeRom also clears the store in Stop. The indirection gives nothing. Every picture is made in memory and read back once. The string keys only add chances for the names to drift, and they force tests to do Put plus a name assignment. So I'll have the builder take its inputs by value: labels, settings, program dir, output file, and a picture set where floor glyphs are indexed by style and code and messages by state and slot. An empty vector then means the picture is absent, which takes over from the old "name empty or not found" check. The lookup of glyph-library entries moves to a picture converter that the builder owns. It logs through AppendLog, so errors still reach the log.

This smoke test only needs updating. It fills the glyph for '1' and the message at state 0, slot 1 straight into the inputs, moves them into the builder, and still expects BuildRomImage to succeed. Other tests now build one builder per run from the inputs. I still need to check that the message table order matches the old slot mapping, and that the static_asserts on state and slot counts hold.